Recorded lines can be lost without warning. If the last disk write of a run fails, the next start throws those lines away. Stopping offers no way to try the write again or to put the lines in another folder. Lines recorded while writing was on are dropped if writing is switched off before they reach disk. A file picked at start is not written at the path the user chose. Changing the file period or the new-file start time while polling shifts the rollover mid-run. Every recorded line should reach disk, or at least stay held until it does.

Today `Recorder::begin` calls `prepareFile`, and `prepareFile` starts with `m_lines.clear()`. Any lines the previous run failed to write are gone before anything else happens. `finish` and `writeWhenDue` call `writeCurrentFile` only when `writeDataFiles()` is on. `writeCurrentFile` is also the only caller of `retryUnwrittenFiles`. So once the user turns writing off, two things happen: lines already in the list never get written, and the older failed files kept in `m_unwritten` are never retried. A chosen file also goes through `pathsFor(m_baseName)`, which probably places it in a month folder rather than at the path the user picked. `filePeriod()` and the start time are read from settings on every call, so an edit made while polling moves `m_boundary` and the file naming mid-run.

First, I want to freeze the rollover rule for each run. I'll keep `m_runPeriod` and `m_runStartTime` as optionals. They are set in `begin` and reset in `finish`, and `filePeriod()` and a new `newFileStartTime()` read them first. In `begin` I must reset both before reading the values, or the new run would copy the old run's values instead of the current settings.

Second, writing has to follow what the list holds, not only the switch. I'll add `m_linesRecorded`, set whenever `record` appends a line. A `holdsLinesToWrite()` check is then true when the list has unwritten lines and either some were recorded this run or writing is on. A single `writeFiles()` always calls `retryUnwrittenFiles` first, and then writes the current file when writing is on or the list holds lines to keep. When nothing at all is pending, it clears `m_lastWriteError`, so an old error does not linger. `finish` and `writeWhenDue` both go through this path.

Third, a new start must not throw away held lines. `begin` checks `holdsLinesToWrite()` before anything resets, and passes the answer into `prepareFile`. There I have two cases. If the new run targets the same data file as before, I keep the list as it is, because it already is that file plus lines the disk hasn't had yet; reloading would lose them. Otherwise the old list and its old paths move into `m_unwritten`, as `beginNewFile` already does on a rollover. The new list then starts fresh with `m_linesRecorded` cleared. A chosen file gets `DataFilePaths{chosen->dataFolder, m_baseName}` directly.

For the stop dialog I'll add `writeAgain(folder)` and `unwrittenLineCount()`. Given a folder, `writeAgain` moves the current paths and each held file's paths into it. Each list is redirected to its new data file, so the write appends after whatever a file of that name already holds; the list side renumbers the appended lines. The current list is redirected only if it actually has unwritten lines. This needs `DataLineList` to report a count rather than a bool, and to offer `redirectTo`. The header comment for `finish` and the window's close flow have to change to use these.

Tests should pin down a few things. A per-start question writes into exactly the file picked, and a cancelled question starts nothing. At close, lines that failed to write can be retried and then written to another folder before the window goes. I'd also like coverage that a restart into the same file keeps the pending lines, and that lines recorded before writing is switched off still land on disk at stop.